When the program starts with a working database, it stops at the User Validation sign-in. A scripted timed quit, used by the startup tests, may not end it there, because the main window hides to the tray on close instead of closing. Scripted runs should always end with exit code 0. A test should show that a normal start reaches the sign-in and then ends.

The timed-quit helper, quitAfterRequestedTime, prints "hourwright: window shown: <title>" for each visible top-level widget and then calls app.quit(). As I read it, quit() asks windows to close before it ends the event loop. Our main window ignores close and goes to the tray, so that path can keep the program alive. The existing startup tests only cover failures, such as the missing-database error box, where no main window is made. So nothing has yet tested the normal path. I am switching to app.exit(0), which leaves the loop without asking any window, and adding a comment that says why quit() is not enough here.

In the test file I add startsAtTheSignInAndEnds. It makes a temp directory with DataBase/hwr.db and builds the schema through DbConnection::createSqlite and Schema::createSqlite. It inserts one admin row into USERS so the program gets past its database checks and waits at sign-in. It writes options.ini from kMissingFile, the same as the neighbouring tests. It should check three things: the run finished, the exit code is 0, and among the "window shown:" lines on stderr is exactly "hourwright: window shown: User Validation". The connection lives in its own scope so it closes before the program opens the file. I still need to check that the schema and the USERS columns I use match what the sign-in reads.